The start-up tests for the main window and the menu bar are harder to read than they need to be. The comment on the helper that runs the program in a child process is wordy. The expected German menu captions are spread over many lines, and one of them is split into two adjacent string literals for no visible reason. I want both tightened so that a reader can check the expected menu at a glance. What the tests check must not change.

RunProgram's comment takes four lines to say three things. The program runs once per process, so it runs in a child. inLoop runs once the child's event loop is going, and after runs once the program has ended. The child's failures fail the case in the parent. I can keep all three in two lines. The "its exit status" fragment stays, because it describes the return value.

The MenuBar1 expectation writes the UTF-8 umlauts as hex escapes. A hex escape in C++ keeps reading hex digits for as long as they follow. In "R\xC3\xBCckg" the 'c' after \xBC would be read as part of the escape, which is why "Rückgängig" is cut into two literals. The other captions happen to be followed by non-hex letters, so only this one needed the split. An octal escape stops after at most three digits. If I write the same bytes as \303\274, \303\244 and \303\266, the caption can be one literal and the vector fits in fewer, evenly wrapped lines. The bytes are the same: 0303 is 0xC3, 0274 is 0xBC, 0244 is 0xA4 and 0266 is 0xB6. I could instead keep hex and split every literal, but that spreads the clutter that makes the list hard to scan.

No behaviour changes, so no new test is needed. The existing case must still pass with exactly the same twelve strings in the same order. That confirms the re-encoded bytes match what the menu produces. A similar tidy in the polkit end-to-end test moves its explanation into the assertion message. It is the same kind of cleanup, and there too only the wording changes.